Several decoder tests pull the samples out of a WAV file by skipping a fixed 44-byte header and reading everything after it as 16-bit PCM. That breaks as soon as the header has any other layout. The tests should read samples the way the real player does, and they should share one helper to do it.

Right now the worker-decode test and the VoiceDecoder test each carry their own copy of the same logic. DecodeWithWorker and SamplesOf both assume the sample data starts at byte 44. They size the buffer from the file length minus 44, halve it, and read each word with GetLe16. That quietly takes in any extra chunk or trailer as audio, so any header other than the plain 44-byte one gives wrong samples.

I'll add ReadWavSamples to the testkit header, next to DecodeFramesDirectly. It opens the file with the project's WavReader and keeps reading 8192-sample chunks until read returns zero or less. If the open fails it returns an empty vector, just as the old code returned nothing for short files. Reusing WavReader means the tests locate "data" by the same rule as production, so I don't write a second header parser.

DecodeWithWorker then returns the result directly. Outcome stores pcm next to the raw wav bytes, since some tests probably still inspect those bytes. The shared tests should confirm that the samples match DecodeFramesDirectly.